A full-screen capture (and the frozen picture behind a region selection) is taken at the screen size recorded when the screen source was set up. If a monitor is plugged in or removed afterwards, the picture is cropped or padded. It should always show the whole desktop at its current size.

Today ScreenCapture::CaptureFullScreen and BeginRegionCapture both ask for the rectangle from the origin to m_screen.screenSize(), and that size is fixed when the source is created. On X the grabber also keeps its shared-memory segment sized to that original screen. A screen that has since grown is therefore cut off, and one that has shrunk comes back with black areas outside its new size. I could just swap in currentScreenSize() at both call sites, but each backend needs different handling. The XCB grabber must resize its shm buffer, hence followScreenSize. On Wayland without a cast feed, takeDesktop already returns the whole desktop, so cropping it through grab() is pointless.

So ScreenSource gets a virtual grabScreen. Its default grabs currentScreenSize(), and falls back to screenSize() when that is empty. XcbScreenSource and WaylandScreenSource override it. On Wayland, when m_castFeed exists, I route through grab() with the current size. Otherwise I take the desktop, call remember() on it, and hand back its picture. ScreenCapture gets a takeScreen() that still returns m_frozen while the overlay is shown. A test should plug in or resize a screen after the source is constructed and check that the returned image matches the new size.